Variables are re-evaluated every time they are used. A chain of definitions where each variable uses the previous one several times (B = A+A+A, C = B+B+B, and so on) therefore grows exponentially. It can make one statement run effectively forever and freeze the program. Such a statement should fail quickly with the usual "Recursive Expression" message, and the statements after it should still run normally.

Today eval_node guards only against depth: once depth exceeds maximumDepth it sets recursiveExpression and returns. The depth check already catches true self-reference, and too_deep lets a double self-reference fail fast. A chain of 25 letters, each defined as ten copies of the previous one, is never deep, though. It is just enormously wide, around 10^25 evaluations, so the depth limit never fires. I want a second bound that counts total node evaluations. I'll use a global counter that eval_node decrements and fails on in the same way when it goes negative, so the existing too_deep short-circuiting spreads the failure upward cheaply. I considered caching variable values instead, but that would change the semantics, since variables are deliberately evaluated anew at each use.

The counter must be reset at a top-level call (depth 0) and again per statement in eval_statements. Otherwise one heavy statement would use up the budget for the ones that follow. The budget, 1<<24, still has to leave room for legitimate work. A test should build the a..z chain. It should check that e evaluates to 10000, and that a statement list of z then d prints "Recursive Expression" followed by 1000.